The reply wait on a serial port burns CPU instead of sleeping when part of a reply is already in the input queue before the wait begins, and also when a reply is longer than 255 bytes, such as a 280-byte parameter packet. In both cases the wait keeps looking at a queue that is already reported readable and spins. WaitInQ should stay idle until the rest of the reply can have arrived, while still returning promptly once the full count is there.

Right now WaitInQ reads the queue length and, if it falls short, calls SetVmin(port, minBytes - n) so that poll() should wake when the missing bytes arrive. But for a raw terminal, poll() reports readable once VMIN bytes are waiting in total, not VMIN more. With 20 of 32 bytes already queued, asking for 12 makes poll() return at once, and the loop spins. VMIN also tops out at 255, so a 280-byte reply with 255 or more already queued can never block in poll(). The only sleep today is a fixed 0.0005 s, used only when SetVmin fails and bytes are waiting.

I'll set VMIN to the whole count, minBytes. When minBytes exceeds 255 and at least 255 bytes are in, or when SetVmin fails with bytes waiting, I'll sleep for the missing bytes' time on the line, with 0.0005 s as the floor and the time left as the cap. That is better than a fixed tiny nap, because a 25-byte gap at low baud would otherwise wake the loop many times. So the port state needs a per-character time, set in OpenComConfig from the start bit, the data bits, one bit if parity is on, and the stop bits, divided by the baud rate. I still need to check how SetVmin behaves when asked for more than 255 while fewer than 255 bytes are in. The test should queue part of a reply first, send the rest about 60 ms later, and check for both 32 and 280 bytes that the full count comes back with little thread CPU time used.